During an export the run writes to the playlist log box and the status bar panels far more often than the screen can show, and every write is pushed into the widgets at once. That per-write work slows the export and makes the window feel sluggish. I want the log box and the panels to refresh at most once per screen refresh while a run is going, and the window to repaint no more often than that. Whenever the user types, clicks or otherwise interacts, or a command reads them, the box and panels must still hold everything written so far.

Today `cmdSave_Click` bumps `runDepth_`, calls `RunExport(*this)` and, when the depth returns to zero, honours a pending close. Within the run, `appendLog` builds a cursor at the end of `txtPlaylist`'s document and inserts each piece straight away. `setPanelText` calls `setText` on the matching label in `panels_` for every call. The run hands control to the event loop only through `processEvents`. As a result every fragment of log text pays for a document insert, relayout and repaint request, even though the user can see at most one frame per refresh.

The fix is to buffer while the run's own code is executing. I'll track that with an `inRunBody_` flag: a scoped rollback sets it true around `RunExport`, and `processEvents` sets it false for the duration of its `processEvents` call. While the flag is true, `appendLog` still extends `logText_`, but it appends the piece to `pendingLog_` rather than to the box. `setPanelText` stores the text in a per-panel optional, so the newest text for each panel wins. Both then schedule a display. The insertion code moves into its own helper so that both the deferred path and the immediate path use it. Outside the run body, both functions flush what is pending first, so the order is kept.

A plain coalescing timer would not be enough. If the user types into the box or triggers a command while text is still buffered, they would act on stale contents, and an edit could land in the middle of the log. So during the outermost run I install an application-wide event filter. It flushes before delivering any event except `UpdateRequest`, `UpdateLater`, `LayoutRequest` and `Paint`. Those are the window's own painting and layout, and flushing on them would defeat the throttle. Because edits can only reach the box through events, `txtPlaylist_Change` can assert that nothing is pending when the change did not come from our own writing. The filter is created only on the transition from depth zero and removed when the depth returns to zero, so nested runs share one filter. The scope guard flushes once more before any close.

Painting is throttled in `event`. While `runDepth_ > 0`, an `UpdateRequest` that arrives before the next frame is due is swallowed, and a `QBasicTimer` with `Qt::PreciseTimer` is started for the time that remains. The frame length comes from the screen's refresh rate, rounded up, and falls back to 16 ms when there is no screen or the rate is below one. When the timer fires, `timerEvent` flushes, sends posted `LayoutRequest` events so the status bar can fit the panels to their new texts, restarts the elapsed timer and delivers the update directly. `scheduleFrame` leaves an already running timer alone, so bursts of writes do not keep pushing the frame later.

Some edge cases need care. `setLog` replaces the whole log, so it discards `pendingLog_`, since pending text would otherwise be appended after the replacement. The `logEditedInBox_` handling at the start of `appendLog` stays ahead of buffering. That is probably sound because any edit arrives through an event and so sees a synced box. The header needs the new members and the timer and optional includes, and `event` and `timerEvent` have to be declared as overrides.

A test should check several things. After a run, the box text and each panel must equal what was written, with the last panel text winning. Text typed into the box mid-run must land after everything written before it. `setLog` during a run must drop earlier pending pieces. A close requested mid-run must still happen after the final flush. Nested runs must leave no filter installed once they end.